Free functions here are named in PascalCase (HasNetworkRoute, HasDefaultIpv4Route, HasDefaultIpv6Route), which clashes with the lowerCamelCase used for functions elsewhere in the codebase. They should follow the same convention so call sites read consistently. Behaviour must not change.

This file decides whether the machine has a network route. It reads /proc/net/route and /proc/net/ipv6_route, looks for a default route, and reports online when either one is found. The logic is fine. The only problem is that the function names start with a capital letter. UpdateCycle stores HasNetworkRoute as its m_isOnline callback, next to other free functions that are also being renamed to lowerCamelCase, such as fetchPage, makePageRequest and runPageTask. So this is part of a project-wide naming sweep, not a local fix.

I rename the two helpers in the anonymous namespace and the public hasNetworkRoute. Their bodies stay untouched. The header declaration must change too, and every caller must follow, at least the m_isOnline initialiser in UpdateCycle. I still need to check whether tests or other code reference the old name. A plain rename cannot change behaviour, so the compiler is the real check. Existing tests only need updating so they call the new name.